Signing a folder builds each file's whole signature in memory before writing it out, so a large file makes the console program use memory in proportion to its size. Signing a folder of large files should stay within little memory, as signing a single file to an output already does. Failures should still be reported per file.

Today signFolder calls createSignature for each file, reading from the batch's pending content when this run has rewritten the file. It gets back a complete QByteArray and hands it to batch.add, printing an open or write failure depending on `opened`. So the whole signature of a big file is held in memory, and so, probably, is the data itself. I want the folder loop to stream instead. The signature should go from the input file through the engine's signStream straight into a device the batch hands out, which is joined to the batch only when finished. That is how a single file is signed to an output, so signToFile's approach is the model.

I'll move the per-file work into a helper, signIntoBatch. The loop then just breaks on false, and the helper prints its own errors. Pipes, empty files and unreadable files keep the old whole-read path through createSignature and batch.add, so their failures are told exactly as before. For streamed files, a failed begin is an open failure. A failed stream prints "Signing failed" and also any write failure the batch recorded. A failed finish is a write failure. The header needs a forward declaration of OutputBatch. Tests should pin down that an output begun but never finished is dropped with its target untouched. They should also check that a large folder is signed in little memory.